Shifting a sounding note by semitones is only checked once: a small shift that becomes a bend, then a shift that re-strikes the note. Nothing checks shifting again from an already-replaced note. Shifting two semitones up from the centre goes past the highest bend, so it should strike a fresh note with the bend re-centred. Releasing the original key should then stop whichever note is sounding now, not an earlier replacement.

The test already walks one path. A shift that fits in the bend range sends a pitch bend. A shift past it sends a note-on for 62, and `playback.voices().sounding_note(0)` reports 62. Releasing the original key 60 is then expected to send note-offs for 60 and 62. What it does not show is a second re-strike from a note that is itself a replacement. That case is where stale state would surface: the voice could still track 62, or keep an old bend instead of returning to the centre.

I'll extend the test from the point where 62 sounds and call `shift_sounding_notes(2, true)`. I expect exactly three messages, in order: a note-off for 62 with velocity 127, a pitch bend back to centre (LSB 0, MSB 64), and a note-on for 64 at the original velocity of 100. The release check then changes so that key 60 stops 60 and 64, since 62 has already been cut off. If the playback code does not yet re-centre the bend or update the sounding note, it needs fixing to match.